When the board never answers, the Linux build of portboot stops with "no answer" and gives no hint about what to check. It should print a line under it naming the port and speed, and listing the usual causes: boot mode, speed, cable or adapter. Where ModemManager runs, it should also warn that it can hold USB ACM ports. The usage note should also document PORTBOOT_NO_KEY_WAIT=1, which skips the key wait before an error exit.

This header holds the texts the tests expect. The Linux usage note currently ends with the line pointing to man portboot, and the sequence tests expect an empty note under "no answer". I append one line to kUsageNoteLinux about PORTBOOT_NO_KEY_WAIT=1, matching the usage note the console texts test now checks. For the no-answer line I keep the fixed wording in pieces rather than one finished string. There is the part before the port ("Порт ") and the advice after the speed, which starts with " бод:". Tests then assemble it for the case at hand, such as COM1 (/dev/ttyS0) at 57600.

The ModemManager clause gets its own constant, kNoAnswerModemNote, because it depends on the machine. A single fixed expectation would fail on some hosts. So ExpectReport should compare the expected prefix exactly. It accepts an extra tail only when the text is NoAnswer and that tail is exactly this clause; any other leftover fails and prints the note. The end-to-end silent and late-answer cases likewise expect only the part every machine prints.

I also move AsOnTerminal, which turns line feeds into CR LF, from the progress view test into this shared namespace. That way other terminal-driven tests can reuse it instead of copying it.